On the "库存上下限设置" screen, a refused limit edit stays in the grid. This happens when no warehouse is chosen, when the lower limit is above the upper one, or when the save fails. The grid then shows a value that was never stored, so the screen no longer matches the data. After a refusal the row should show the stored limits again and, where a retry makes sense, let the user correct the cell.

Today the cellEdited handler in stockLimits calls SaveStockLimit. If the save fails it shows "保存失败" and stops there. The edited xx1/xx2 values stay in the DataSet. That is misleading. With no warehouse chosen, the screen lists limits summed over all warehouses, and those sums can never be saved from here at all. To restore the row I need the stored limits. Keeping the old values in the UI before the edit would not work well, because the grid has already taken the new value. I am adding StoredStockLimit to this header instead. It takes the item and the warehouse, with 0 meaning summed over all warehouses as the screen lists them. It returns a QPair of QVariants, which can be null where no limit is kept, so an empty cell stays empty rather than showing 0.

The reload is queued, because the grid is still inside the edit when the handler runs. Before writing back, it checks that the row still exists and still holds the same item id. It then reopens the edited cell only when a warehouse is chosen. "保存失败" is also shown only then, since the no-warehouse case already refuses with "请选择好仓库". Tests should pin down three things: null versus a stored value, the sum at warehouse 0, and a refused edit bringing back the stored values.